On the flexible-button screen, pressing Refresh with an empty station number asks "Input Station Number" but keeps showing the previous station's buttons, and Update stays enabled. Update could then write that grid to no station. An empty number should show no station, as other bad numbers do.

Today the test asserts that after an empty number, row 1 still reads "CO Line", "5". That means the empty case is probably caught and boxed before the frame's "key names no record" path runs, so nothing is cleared. The numbers that name no station ("999", "1a", "10000") already clear the grid and disable Update until a good Refresh. The frame can now take the key edit and a separate in-box report for an empty key, as TF03_02 does with "Input Current CO Number". So I would rather have the screen hand its empty message to the frame than have it clear the grid by hand on its own early return. That keeps one path and gives a single report per Refresh.

The test should pin down three things. The box text should still be exactly "Input Station Number". Row 1 should become empty. The update button should be disabled. After that I show station 4 again. Otherwise the loop over the other bad numbers would start from an already-cleared grid and a disabled Update, and would prove nothing. The screen's keying probably still needs the matching change.